The powermeter command-line tool writes its stderr messages by hand, with std::fprintf at each call site. Each call repeats the "powermeter:" prefix, spells warnings its own way and builds counts like "1 reading" or "3 readings" inline. The plot command, the run session and the shared command helpers should all speak through one messaging layer. Errors, warnings and notes would then look alike everywhere, and the wording would be kept in one place and easier to test.

Today PlotCommandRun prints five messages with std::fprintf to stderr. When RunFileLoad fails it prints the error, and when loading leaves a warning it prints it with a "warning:" tag. It refuses when the chart would overwrite the run file, and it fails when SvgPlotWriteFile cannot write. At the end it prints a success line that builds "reading" or "readings" with a ternary and adds " in N runs" when run->runs() is more than 1. I will route these through SayError, SayWarning and SayNote from messages/Messages.h, and use Plural(count, "reading", "readings") for the count. Then the <cstdio> include can go. The exit codes stay as they are: ExitUsage for a bad load or a same-file target, ExitOutputFailed for a failed write, ExitSuccess at the end. The choice of level follows the old text. Plain failures become errors, the tagged warning becomes a warning, and the "wrote" summary is a note.

The same substitution applies in RunSessionRefuse and in the CommandSupport helpers. There the set-up failure code is now formatted with std::to_string instead of %d. I rely on the helpers to add the "powermeter:" prefix and any tag. That needs a check in Messages, because otherwise the output changes quietly. Tests should pin the exact stderr text of each path: the same-file refusal with the output path, the warning line, and the summary with a count of 1, a count above 1, and a run count above 1.